Read-aloud narration from a book's media overlay does not handle chapters whose clips point at different audio files. A chapter should play each clip from the file it names, in order. Clip times are positions inside that file. File addresses are percent-encoded and relative to the book. When one file has played, the next should follow, and the chapter should end when the last file ends. A clip that names a file outside the book folder must not play from it. The same applies to a file inside the book that is only a link leading outside.

The read-aloud tests build clips with a word id, a start and an end, and drive the controller through a recorder. As far as the existing tests go, a chapter's timings act as one timeline. Nothing checks that a clip's "audio" entry chooses the file it plays from. Nothing checks that clip times count from the start of that file rather than from the chapter. A media overlay gives exactly that shape: each clip names a file, often several per chapter, with percent-encoded names such as "b%20part.wav". So the controller has to group consecutive clips by file, resolve each name through the book, and move from file to file as each one finishes.

For the new chapter test I use two one-second files, "a.wav" and "b part.wav". Two clips sit in the first file at 0.0 and 0.5, and one clip sits in the second at 0.2. I record each event against elapsed time, rounded to 0.05. The expected sequence is w1 first, w2 near 0.5, then w3 near 1.2. That timing shows the second file starts only once the first has played through its full second, and that the clip's 0.2 is a position inside that file. "done" should come near 2.0, when the second file ends. The narration kind must be Audio, not the speech fallback. The same test then swaps the first clip for "../a.wav" and expects the controller not to report Audio. One clip that cannot be resolved inside the book keeps the chapter off audio playback. I think that is clearer than playing part of the chapter from files and part by voice.

The existing path test for audioPathForLink checks addresses lexically against a folder, "/books/b1", that does not exist. That catches "..", absolute paths, backslashes and URL schemes. It cannot catch a symbolic link inside the book that points somewhere else, because nothing on disk is looked at. The resolution probably compares strings today. It needs to follow links and then check that the result still lies under the book folder.

To cover this, the test needs a real folder. I create a scratch directory with mkdtemp, which needs cstdlib, and write a file under "elsewhere" using ofstream, which needs fstream. Then I place a link at "assets/media/linked.mp3" inside the book that points to that file. The link must resolve to "".

The scratch path has to be canonicalised before it becomes the book's absolutePath. The system temp directory can itself sit behind a link, and once the function follows links, a non-canonical book folder would fail every ordinary expectation. The expected paths therefore become built strings rather than literals. The other cases must still pass unchanged, including "rain.mp3" and "a b.mp3", which do not exist on disk. So following links must not require the target to exist, and a missing file should still map to its path under the folder. I rename the test so its title says links are followed. The scratch folder is removed at the end.

One thing I still need to confirm is how the controller decides when a file has ended. "done" near 2.0 means it waits for the file's real end rather than the last clip's end, and the audio player probably needs to report that.